For speed measurements, the simulated device needs a way to drive by itself. Today every position broadcast repeats the same position, so a terminal's displays never change. Wanted: a `--sweep` option where each broadcast carries the next position, running 0 up to 100 and back down.

Right now the broadcast loop in `QuennetDevice::advance` spends 1000 units of broadcast credit per frame. It queues a position/status broadcast built from `m_state.position`, and nothing moves that position between frames. So a terminal probably sees no change, and its model and displays have nothing to redo. I want the motion tied to the broadcast itself rather than to a separate timer. That way the broadcast rate sets the pace and every frame differs from the one before. When sweeping is enabled, I step the position inside that loop just before queueing. A direction flag in the device handles the turns: at or above `kMaxPosition` it turns down, at 0 it turns up. Using `>=` also copes with a start position above the top.

The config gets a `sweep` flag, default false, so existing behaviour stays. The option parser and help text need `--sweep`. The test should start at 98 with rate 100 and run 60 ms. It decodes the position broadcasts and expects the first five to be 99, 100, 99, 98, 97. That pins both the step-before-send order and the turn at the top end.